The window is designed for one fixed size, and on a screen too small to hold it, such as a 1024 x 600 netbook or a laptop above a panel, it has to shrink to the free area, frame included. Nothing yet checks that it does. The scale chosen for each free area and frame should be pinned down, and it should never make the window need more room than it has. The window should also take the scale of whichever screen it is on: smaller when moved to a small screen, and back to exact design places and fonts when moved back.

Form1 already scales its layout: it computes m_scale from layoutScale() and the screen's available geometry, then builds every control at that scale. At the moment it passes empty margins, because the frame is not known before the window is shown, and it leaves fitToScreen() to correct for the frame later. It will change to create the native window first and pass windowHandle()->frameMargins(), so that on platforms which know the frame early the layout is placed only once. On X11 the frame probably still arrives late, so the later fit remains needed. The window tests check that controls sit at their design places and stay there on resize. They never touch a scale other than 1.

I want two kinds of test. The first is a data-driven test of layoutScale() on its own, fed an available rectangle and a frame. The rows follow from the design size, which at scale 1 is 801 x 797. With a frame of 1, 24, 1, 6 the exact fit is 803 x 827, which must give 1.0. A large screen must also give 1.0: the layout never grows. A screen one row too short gives 796/797. A 1366 x 736 laptop is limited by height, giving 706/797. A 602-wide tall screen is limited by width, giving 600/801. A 1024 x 600 netbook with no frame gives 600/797. These rows cover both limiting axes, the boundary at exactly 1, and the frame being subtracted on each side. QCOMPARE on qreal is fuzzy, so stating the expected values as fractions is fine.

Each row also needs an invariant besides the value: layoutSize(scale) grown by the frame must fit inside the available area. Rounding could push a scaled dimension one pixel over, and that is exactly the sliver that would get cut off on a small screen. Checking the invariant on every row catches it whatever the exact value.

The second test works on a real window. The offscreen platform here has to offer two screens, 1920 x 1080 and a 1024 x 600 screen to its right. That setup probably lives in the test environment and still needs a look. The test first compares the screen count to 2 so that a missing setup fails plainly. I then move the window to the small screen and wait until screen() reports it. Once Picture3 fits inside the window, I infer the scale from its bottom edge against layoutSize(1) and require it below 0.8. The window size must equal layoutSize() at that scale, and Label5's point size must drop, since fonts scale with the layout. Moving back to the large screen must put every control in kControls at pixelRect(entry) and restore the design font exactly. Scaling twice must not leave drift.

I use QTRY_ for the checks that wait on each move, because the screen change and the rebuild happen asynchronously. I also read the scale from geometry rather than asserting 600/797. The window has a frame on the offscreen platform, and which branch applies the frame may differ between platforms, so the exact figure is not something this test should fix.

The media control's bar test moves with this. Its size of 278 x 33 is no longer the only size it meets: at the small screen's layout the bar is 200 x 24 with the font at 0.72. That test becomes data-driven as well, and it compares the control's actual size instead of only its minimum size hint.